Statements the program builds as text, with values written straight into them as quoted strings and numbers, are prepared afresh every time they run. Each new id or title gives a new text, so the kept-statement cache never hits for them, and the parse cost is paid again on every insert, update, delete and many selects. Such statements should reuse one prepared form whatever the literal values are. Results and error behaviour must not change, and anything that cannot be handled this way must still run as before. Failure messages and statement logs should still show the values as written.

Today Connection::exec runs the boolean-literal rewrite, turns the text into UTF-8, and looks that exact text up with takeKept. Anything the program writes with embedded literals, such as "insert into paper(...) values('a','b',3,'4')", gives a different key on every call. So the cache only helps statements whose text repeats exactly, and most of our generated writes are not like that. The same holds where Dataset::open prepares its select with prepareOne. The cost is a full sqlite3_prepare for every row we touch.

My fix is to lift literals out into positional parameters, using a lexer-based helper in SqlText that returns the shape text together with the values, and to key the cache on that shape. A new StatementCache::takeBound prepares the shape once, keeps it, then binds the values with sqlite3_bind_int64 or sqlite3_bind_text using SQLITE_TRANSIENT on each call. It returns an empty Statement when no shape comes out, so the callers fall back to the old path. Asking every call site to bind by hand would be the cleaner design on paper, but there are many call sites and they are textual. Doing it centrally in exec and Dataset::open covers them without touching each one.

Replacing a literal with a parameter has to leave the result unchanged. Literals in the select list, in ORDER BY or GROUP BY numbers, reals, blobs and very large integers stay as they are. A text that already has its own ?, :name, @ or $ parameters, or holds two statements, or is unterminated, is left alone. More than 64 literals also gives up, because a long id list is not worth keeping and could pass SQLite's parameter limit. As a guard, if the shape fails to prepare, or its sqlite3_bind_parameter_count differs from the number of values, I prepare the original text instead and do not keep the shape. That way a wrong guess in the lexer costs one prepare and never changes behaviour.

A kept statement may be stale after a schema change, and columnsOf already handles that by reading PRAGMA schema_version before take. Callers of takeBound read column counts before the first step, so the step alone would not refresh them. I split that check out into checkSchema and call it from both places. More shapes now live in the cache, so I raise kKeptStatements from 24 to 32.

Error text needs a change too. runToEnd reported sqlite3_sql, which would now show question marks. A small statementText helper uses sqlite3_expanded_sql, falls back to sqlite3_sql when that returns null, and frees the result. The test StatementLog needs the same treatment so it still records text with the values in place. In Dataset, the pending field value becoming a Value rather than a QVariant, along with Field::setText, probably goes with this change, but the connection between the two still needs a look.

Tests should pin down the parameterizer over table-driven cases: doubled quotes, empty strings, non-ASCII text, select lists, sub-select lists, group and order numbers, negative numbers, comments, quoted names, a trailing semicolon, and the cases that must come back empty. A second test should check that running a statement through the parameterized path gives the same result as the plain text. Alongside it, a cached shape must pick up schema changes, and the statement log must still show the expanded values.